The design-check table header lists the factors, but not the strength assigned to each line. Now that a chain line can carry a corrosion allowance, a reader cannot tell from the report which grade, diameter, corrosion and MBS each cable was checked against. The header should list every line's basis so the utilisations can be traced back to it.

In designCheck::table the header prints a "% factors:" line with the capacity, the uls and als factors, and the fls dff and years if set. It then prints the characteristic-maxima note. The per-cable strength never appears. The design file now keeps a lineStrength per cable, holding grade, diameter, corrosion and the resulting MBS, and designFile::describe already renders it: "chain R4 d 0.084 m corrosion 0.004 m MBS 6.59354e+06 N" for a chain, "MBS 6.5e+06 N" for an mbs line. So I reuse describe and don't format the fields here. That keeps the report text and the design-file tests in agreement.

I'll add a "% lines:" comment line straight after the factors. It loops over m_design.lines() and writes each cable name, then its description. The first entry gets a single space before it, and the rest are joined with "; ", matching the factors line's style. If no lines are defined, the header line stays bare. The lines() container needs a look to confirm it iterates in a stable order, since that order is what the output follows. A test should pin the exact header text for a corroded chain and an mbs line together.